The test that checks the logging getters of DeviceInfo parses each library log line with std::regex, and the symbol-export tests elsewhere use it too. We want these tests to stop depending on std::regex while checking exactly the same log-line format, "DeviceInfo.cpp: <function>(<line>) > <text>". Nothing the tests accept or reject should change.

In LoggingGetters, each case builds a regex from "DeviceInfo\.cpp: ", c.function, a parenthesised run of digits and " > (.*)". It calls regex_match on the single captured line and compares the capture group with c.logged. The regex is only a format check, and I am probably removing it to avoid the cost and portability trouble of std::regex in tests. The symbol test is losing its regex at the same time. Plain string operations say the same thing. I check that the line starts with the head "DeviceInfo.cpp: " + c.function + "(", find the first ") > " after that head, and require the text between them to be non-empty and all digits. The rest of the line must then equal c.logged.

Because the line number holds only digits, the first ") > " after the head must be the real separator. A logged text that itself contains ") > " therefore still splits correctly. Building the pattern from c.function with regex meant its characters were read as regex syntax. A literal prefix avoids that. The <regex> include can go. Each ASSERT keeps streaming lines[0], so a failure still shows the offending line.